Path synthesis reports its progress differently from the other long computations in the app: it has its own progress struct with a 0–1 share, a separate evaluation count, and its own hand-built worker threads. The tolerance analysis does the same job in its own way. I want one shared way to run independent pieces of work across cores and report progress as work done out of a total. The synthesis should still give the same candidates for the same seed, honour stop promptly, and only look complete when the whole search has actually run.

Today synthesizePath starts its own pool. It clamps the thread count from hardware_concurrency to at most min(starts, 8), shares an atomic index next among the workers, and each worker pulls start indices until they run out or progress.stop is set. Each start gets the shared atomic spent and the total budget. StartContext::report adds its chunk to progress.evaluations and writes progress.done as spent divided by budget, capped at 1. A start that ends early adds its unused evaluations to spent. After the loop, a search that was not stopped forces done to 1. SynthesisProgress is kept up in parallel with the tolerance panel's own job and progress types, and that duplication is what I want to remove.

I'm replacing SynthesisProgress with the shared WorkProgress, which counts done and total and gives share(), and replacing the pool with parallelFor(found.size(), progress, ...). The unit becomes evaluations of the objective. synthesizePath sets total to starts × evaluations before it runs. report() just adds count − reported to done. That removes spent, budget, and the separate evaluations counter. The per-start seed is still splitMix(options.seed ^ splitMix(k)), and each result goes into found[k], so the result does not depend on which thread ran a start. Determinism stays as it was.

The subtle part is reaching 100%. Previously the final done = 1 covered the gap. Now I want done and total to meet naturally. A start that finishes early, because the optimiser converged, takes its unspent remainder off total, so a finished search ends with done equal to total. A stopped start must not do this. If it did, total would shrink toward done and the bar would claim completion. So the subtraction happens only when progress.stop is not set. A start that ended early just before a stop arrived keeps its remainder in total. That is harmless, because the search is reported as Stopped anyway. total is decremented from several threads at once, so WorkProgress needs its counters to be atomic; I should confirm that. The forced done = 1 goes away, and the closing comment should say that a completed run has had its early ends taken off the total.

I could have kept the fraction and only swapped the pool. But then the evaluation count and the share would stay two separate things, and the tolerance side would still speak a different language. Counting raw work with a shrinking total lets one progress bar serve both. The header comment on synthesizePath should explain what done and total mean.

parallelFor has to keep the old loop's behaviour of handing out no new index once stop is set. The test that presets stop expects zero evaluations, so I need to check that parallelFor tests stop before each item, not only between chunks. The thread count now comes from the shared helper, and the stop test bounds its overshoot with defaultWorkerThreads(). The <thread> include leaves this file and the <atomic> include leaves the header, and both include parallel_for.h instead.

The tests switch to WorkProgress. SameSeedSameCandidates should check that done is positive, that it stays within 6 × 2000, and that share() is exactly 1 after a full run. The stop test should wait on done reaching 2000 and bound the overshoot by 2 × defaultWorkerThreads() × 256. It should also assert that share() stays below 1, so a stopped search never looks finished. The tolerance analysis moves onto the same helper with its own per-sample function, and the desktop panel's job struct drops its own progress type. Those callers still need a look.